While a Talvane request is in flight, the manager reads the streamed body straight from the engine's HTTP response. The engine is still filling that response on the HTTP thread, and its status code reads 0 until the request finishes. Progress decoding and error reporting can therefore see a body that is still changing, and cannot tell an error body from a real event stream. The manager should read each request's body from a copy it can trust. While the status is still unknown, it should be able to tell a JSON error body apart from an event stream.

Today FTalvaneRequestState holds the protocol, the conversation to extend, the decoder and the cached meta. Progress and completion give it byte arrays taken from the engine response, through Response->GetContent() on completion and probably the same during progress. That response is written on the HTTP thread while the request runs, so reading it on the game thread is unreliable. Its response code is 0 until the end, so nothing tells an SSE stream from an error document mid-flight.

The transport will now stream each request's body into its own FTalvaneReceivedBody through the receive-stream delegate, and the engine's response will hold no body. So the state needs a thread-safe shared pointer to that body. It is null for a request the transport did not send, and the manager falls back to the response text only in that case. I am keeping a pointer instead of copying bytes into the state, because the transport owns the buffer and FindReceivedBody stops returning it once the completion callback returns. Holding it in the state keeps it alive for the manager's own use. For the missing status code I will add IsEventStream, which asks the decoder whether it has seen a "data:" line. An error body is JSON and never has one.

Other code has to change too. The manager's completion path must call Finish with the received bytes, or with the UTF-8 bytes of the fallback text. Error handling must take its text from the received body. The tracking call has to attach the body when the request is sent. Tests should check three things. A JSON error body never counts as an event stream. A body whose first data line arrives across several reports starts counting once that line is complete. A request sent without the transport still finishes from the response text.